An edit control now keeps its text as it is typed, and the window's recorded title only changes on WM_SETTEXT. So another thread of the same process that calls GetWindowTextA or GetWindowTextLengthA on the control gets stale text. Those threads should see the control's live text, as Windows programs expect.

Today GetWindowTextA and GetWindowTextLengthA send WM_GETTEXT and WM_GETTEXTLENGTH only when the window belongs to the calling thread. For any other window they return the recorded title. That worked while the edit control copied every keystroke into the window's text. Now the edit keeps its text in its own model, and the session record holds only what WM_SETTEXT last set, so a reader on another thread would miss typed keys. I could send WM_GETTEXT to every window of the process. That would make each cross-thread read a blocking send to windows that don't need it, so I make it opt-in instead. I'll declare tqv::session::AskWindowForText in this header, and the edit control calls it. The window core stores a keepsText flag under Mu(), and both text readers check the flag. Other processes still see the text last set.

The header comments on GetWindowTextA need to describe this three-way split. The edit control must call the new function when it is created. A test should type into an edit and then read its text from a second thread, expecting the typed text. It should also check that a plain window read from another thread still gives its set title.